The one-shot re-route worker always starts at a fixed thread priority, and afterwards nothing records what it ran at. Callers need to choose the re-route thread's priority, handheld numbering, and tests need to read back the priority of the last run, keeping today's behaviour as the default.

Today StartReroute takes only the body. It refuses when there is no body, when a run is still going or when stop is set, joins a finished run, sets the worker period row to 1 and starts the thread. The caller has no say in the priority, and nothing keeps a record of it. The re-route worker in the main view is about to get a real body that plans routes. That caller probably wants to pick its priority, and a test should be able to check which priority it asked for.

I'm adding an int priority parameter that defaults to THREAD_PRIORITY_BELOW_NORMAL, so existing callers compile unchanged, which probably keeps their current behaviour. I store it in m_reroutePriority and expose it through ReroutePriority(). The value starts as THREAD_PRIORITY_ERROR_RETURN so that "never started" is distinguishable. I assign it only after the refusal checks, so a refused call leaves the previous value in place. The field is a plain int because it is written in StartReroute and is probably read from the same thread. Tests should pin the sentinel before any run, the default value, an explicit value, and that a refused start does not overwrite it. Whether the hosted thread applies the priority still needs a look.